The headless sound device sets aside its whole kept-output ring (twice the capture limit) and zero-fills it as soon as anything is kept. With a large capture limit, that memory is written up front even when little audio is ever captured. It should only be touched as samples arrive, while the kept samples come back the same as now.

Today `mKeepLocked` resizes `mRing` with `assign(capacity, 0)` whenever its size differs from `2 * mLimit`. That writes every slot before any real sample lands. `mKeptLocked` then finds the oldest sample from `mRingAt` and `mRingFilled` modulo `mRing.size()`. I want to reserve the capacity instead and let the ring grow by appending until it is full. Only after that should the newest samples overwrite the oldest in place. Reserving once keeps the guarantee that the buffer never moves. Because `mRing.size()` no longer equals the ring's capacity, I need a separate `mRingCapacity` member to decide when to rebuild.

While filling, the samples sit in order from index 0, so `mKeptLocked` should start at 0 until `mRingFilled` reaches the capacity. One write can cross the boundary, filling the tail by appending and wrapping the rest. `mClearCapture` must also empty the vector. Otherwise a full-sized ring with `mRingFilled` at zero would go straight to overwriting, and stale samples would come back. `mSetCaptureLimit` should swap in a fresh vector and zero `mRingCapacity` so the ring is reserved again. Tests should cover order before and after wrap, a write that spans the fill point, clear-then-capture, and a shrinking limit keeping the newest samples.